When a picture is converted without scaling, nothing tells the user that anything past the logo's size is simply dropped. The print-width warning also judges only the logo width, not how wide the picture really is. Converting should warn when a larger, unscaled picture is cut to its top-left corner and point to --fit. The print-width warning should take the picture's real width into account.

At present ReportConverted calls WarnOfPrintWidth with the name, printer and the logo width from built.geometry, and nothing else. It never compares the picture with the logo. So if the picture is bigger than the geometry and prepare did not scale it, the cropping happens without a word. BuiltLogo already holds prepared.Original and prepared.Scaled. The check is simple: if the picture was not scaled and either original dimension is larger than the geometry's, report a warning. The warning gives the original size, the DescribeDots of the cut, and suggests --fit. I compute the display name once, because it is now used three times.

WarnOfPrintWidth is gaining a fifth argument, the width that actually matters. Info will pass the picture width and Show will pass the width up to and including the last inked column. For conversion, I record source.Picture().Width() in a new pictureWidth field on BuiltLogo. I take it right after loading and preparing and before ConvertImage runs, so it reflects the prepared picture. That field has to be added to the struct. The other WarnOfPrintWidth callers, and its definition, still need a look so they match the new signature. Tests should cover three cases: an oversized unscaled picture produces the cut warning, a scaled one does not, and a picture exactly the logo size does not.